Converting many pictures to JPEG in a row is slower than it should be. Each call to ConvertToJpeg creates a fresh unnamed pixel store and deletes it afterwards. For small pictures, setting up that store costs more than decoding the picture itself. Batch callers need a way to convert picture after picture on one thread while the store is reused between them. Results and output files must stay identical to ConvertToJpeg, and nothing may be left behind afterwards.

At the moment ConvertToJpeg builds a local Bitmap, loads the source into it, and writes the JPEG with JpegCodec. It then calls bitmap.Release(), which frees the pixel store and deletes its file. Every picture therefore pays for a brand-new store from AllocateUnnamed. Bitmap is gaining a KeepStore switch. With it on, Release leaves the mapping alone, and Create takes the mapping again, zero-filled, when the new picture fits. With it off, a kept store is freed. That means the conversion side only needs a Bitmap that outlives a single call. I'll move the body of ConvertToJpeg into a helper in the anonymous namespace that works on a caller-supplied Bitmap*. ConvertToJpeg keeps its local Bitmap and calls the helper, so its behaviour doesn't change. A JpegConverter class owns a heap Bitmap with KeepStore(true) and calls the same helper. I'm not adding a flag to ConvertToJpeg itself, because a kept store needs an owner that lives across calls. The header only forward-declares Bitmap, so the destructor has to be defined in this file for unique_ptr to compile.

The argument checks run before LoadImage, so BadArgument still comes back unchanged. Release runs on every path after the argument checks, including load failures. The comment at that call needs to say the file survives when the store is kept. When the converter is destroyed, the Bitmap destructor calls Release, but with keepStore_ still set that no longer frees the store. So when the converter goes, I still need to confirm that the kept store is actually freed and its file deleted. A test should run a mix of large, small, grey, CMYK, missing and non-image sources through one converter, with grey both on and off. It should compare each result code and output file against ConvertToJpeg, check that at most one spool exists throughout, and check that none remain after the converter is gone.